When an exact CSG run registers computation errors, the result can come out with loops left open or vertices missing. Today the only fix is to rerun by hand with a random perturbation. The tool should offer a `-random.auto` option that does this rerun automatically. The help output and the error summary should point users to it. The existing usage text must stay unchanged.

The header declares `RunSettings` with `perturbation` and `revertFlags`, and `usageText()` returns the fixed usage text. I need a boolean in `RunSettings` that the parser sets when it sees `-random.auto`. The flag takes no argument. I also want to list the new option under "-h" without editing the long usage text, since the binary test compares that text byte for byte. So I am adding `additionalOptionsText()`, which returns a `std::string` built from a table of options. That means this header needs `<string>`. `reportParseFailure` prints the block right after the usage text.

For the test, the old usage text must still come first, unchanged. After it comes a title, then one line per option starting with '-', then a trailing empty line. The test should also check that `-random.auto` appears and that the parser sets the flag. The actual rerun logic lives in the run code, and so does the hint at the end of the error summary. That hint changes the expected output footer, so that test needs updating too.